Saving the inventory carries its own copy of the write-to-a-temporary-then-rename routine, with its own error wrapping and its own whole-file reader, while the platform file helpers already offer an atomic replace that only works through a generated name. Callers that want a fixed temporary name, or a bounded read of an arbitrary file, must roll their own. The platform layer should offer both, refuse oversized reads, and expose the unique naming on its own, so that saving and reading share one tested path.

Today `write_file_replacing` always picks its temporary through `unique_sibling`, which builds a dot file from `::getpid()`, a `steady_clock` reading and an unsigned counter. The inventory save wants a fixed temporary beside its target, so it repeats the steps itself: it removes a leftover with `remove_file_if_present`, creates the file with `File::create_new`, writes, flushes and renames. It also keeps a private `os_failure` and an unbounded `read_whole_file`. I want the platform layer to own all of this so the inventory code can drop its copies.

I will add an overload of `write_file_replacing` that takes the temporary path. It first clears a leftover so the file is always created fresh. The old two-argument form becomes a thin call with `unique_sibling(target)`. Reading moves to a `read_whole_file` with a `limit` that defaults to the maximum `size_t`. Past the limit it returns EFBIG. The check compares each chunk against `limit - content.size()` and does not add to the size, so it cannot overflow. A file of exactly `limit` bytes still passes. I will also pull the naming into `unique_name_part`, using the process id from `current_process_id()`, nanoseconds since 1970 from `unix_time_ns()` instead of a steady clock, and a 64-bit counter. `unique_sibling` then wraps that part. The inventory file loses its helpers and probably takes its JSON string escaping from the shared writer.

The tests should cover several cases. A stale file at the fixed temporary is replaced. After a failed rename onto a folder, the error text is "Is a directory (os error 21)" and no temporary is left. Reads succeed at the limit and fail with EFBIG one byte below it, and a missing file gives ENOENT. The name part matches pid, nineteen digits, and a counter that rises by one.